A batch search today runs every query on the calling thread, one after another. Large batches therefore use a single core even on machines with many idle ones. I want a way to ask a batch search to spread its queries over a number of threads that I choose. The answers must match the single-threaded batch exactly, row for row, including the sentinel row for a query with no hits. Asking for 0 or 1 threads, or for more threads than there are queries, should still work. This matters for callers who run large query sets against graph and inverted-file indexes.

Right now vx_index_search_batch walks the queries in order on the caller's thread and writes k results per query into the output array. The documentation calls vx_index_search thread-safe, so several threads can already search one index at the same time. What is missing is a call that divides one batch between threads for the caller. I will add vx_index_search_batch_threads. It splits the nq queries into consecutive shares, each as close to nq / threads as possible with the remainder spread over the first shares, and runs each share through vx_index_search_batch with pointers offset into the queries and the results. Each share writes only its own rows, so the result layout stays the same and the rows match the single-thread call by construction. I prefer this to interleaving queries across threads or giving each thread its own scratch output: contiguous shares need no merge step and no locking.

The edge cases are these. If threads is 0 or 1, or after clamping to nq it is 1 or less, the call falls through to the plain batch, which also covers nq of 0. I cap threads at 64 so the share and started arrays can live on the stack. The calling thread runs share 0 itself. If vx_thread_create fails for a share, that share runs on the caller after share 0, so there is no error path and every row is still written. NULL index, queries or results return VX_ERR_INVALID_ARG. The query stride comes from vx_index_get_dim. The header needs a declaration describing these rules.

The test should build both an HNSW and an IVF index and take single-thread batch results as the reference. It should pre-fill the output with junk, then compare ids exactly and distances bit for bit across thread counts 0, 1, 2, 3, one less than nq, exactly nq, above nq, and far above the cap. It should also check nq of 0 and each NULL argument.